When printing a worksheet fails, the user only ever sees the generic "printer failed" message, even when the print surface knows the real reason. For example, the PDF file writer may know why it could not write. The user should see that specific explanation when one exists, so they can fix the cause. The generic text should remain for every other failure.

Right now StampaScheda shows messaggioErrore() in two places. One is errore(), once the surface reports inErrore(). The other is concludi(), when fineDocumento() returns false. Both guard with segnalato_ so the user is told only once. The drawing surface now offers spiegazioneErrore(), which returns an empty string by default and returns something when a surface has more to say. Nothing reads it yet, so its text never reaches the user.

Rather than patch both call sites, I'll pull the "report once" logic into a single private segnala(). It checks segnalato_, sets it, and shows spiegazioneErrore() when that is non-empty and messaggioErrore() otherwise. errore() and concludi() both call it, so the once-only rule and the choice of message live in one place. The header needs the new declaration. A test should check that a surface with an explanation shows exactly that text, once. It should also check that a surface with an empty explanation still gets the generic message. Finally, an error during drawing followed by a failed fineDocumento() should produce a single message, not two.